The sign-in web view trusts the configuration folder's "roots.pem" and requires TLS 1.2 or later only because start-up installs Qt's TLS defaults first. Any view created another way, tests included, misses them. The view should bring those defaults itself, so its pages load wherever it is created.

Today `main` calls `Startup::SetTlsDefaults`. It sets Qt's default configuration to TLS 1.2 or later and trusts two sets of roots: the system's roots that are valid now and not blacklisted, plus the configuration folder's roots. `ExtendedWebPage` relies on that default when Chromium refuses a certificate. The sign-in page fixture copies part of this setup, appending the roots from `RootsPath()` to the default itself. So the tests exercise the fixture's copy, not the program's path, and the protocol setting is missing there. I'll move the logic out of `Startup` into a `TlsDefaults::Prepare` called from the `ExtendedWebPage` constructor. Doing it once at the first page, rather than keeping a start-up step, puts it where the certificate check reads it.

Prepare must be idempotent, because every page calls it. It probably needs to keep the fallback of trusting only the system's roots, with a log entry, when "roots.pem" cannot be read. Any existing tests of `Startup::TrustedCertificates` need moving. The fixture's copy has to go, or a new test passes trivially. That test should construct a `WebWidget` and then check the default protocol is `TlsV1_2OrLater` and that every root from the roots file is among the CA certificates.